Cutting a piece out of a large song file is slow and cannot be watched or cancelled. Today the reader goes through the entire file from the first byte to the last, even when only a small part in the middle is wanted. It throws away everything before and after that part, and it gives no sign of how far it has got. On a big file or a slow disk that means a long, silent wait with no way out. Reading should touch only the bytes being kept, report its progress, and stop promptly when asked.

Right now ReadWholeFile(path, keep) opens the file, asks the keep callback for a range once the length is known, and allocates a buffer for exactly that range. Then it loops from offset 0 up to the full file length. Bytes inside the range are read straight into the kept buffer, at most kMostPerRead (1 << 30) per call. Everything else is pulled through a separate 256 KiB window buffer and discarded. So a cut near the start of the file still reads the whole remainder after last, and a cut near the end reads everything before first. The cost grows with the file size, not with the size of the cut.

The cause is simply that the code never positions the file. It reads sequentially because there is no seek. I will add a small SeekFile wrapper next to the other per-platform helpers: _lseeki64 on Windows and lseek on POSIX. On POSIX, an offset larger than what off_t can hold returns -1 instead of being silently truncated. After allocating the kept buffer I seek to first and give up with an empty buffer if the result is not exactly first. That treats a seek failure the same way as an allocation failure. The window buffer, kWindowBytes and the branch between kept and skipped bytes all go away. What is left is one loop from first to last, reading directly into kept. Where POSIX_FADV_SEQUENTIAL exists I hint sequential access for that span.

For progress and cancellation I take an optional WorkProgress pointer from core/long_work.h. Once the range is known and non-empty, I set its total to last − first. Before each read I check StopRequested and return empty if it is set. After each successful read I add the byte count. For this to work the reads must come in bounded steps, so a 1 GiB step is too coarse. I use a 4 MiB kReadStep instead. That is still few system calls, and even on a slow medium a stop request is noticed often. It also stays well under the per-call limits that the old kMostPerRead guarded against, so that constant is no longer needed. Because the function now reads a range with progress, I rename it ReadFileRange. The plain ReadWholeFile(path) wrapper stays, and it now calls the new name without a progress pointer.

Edge cases: an empty range still returns before progress is touched. EINTR retries and passes the stop check again, which is fine. A zero-byte read still means the file shrank, though now it is only detected inside the range rather than anywhere in the file. I think that is acceptable, since the length was already taken from fstat. A stop leaves progress partly filled and returns an empty buffer, so callers must not mistake that for a successful empty cut. They probably already check StopRequested themselves, but that needs a look.

Other places to change: the header declaration, which needs the new name and signature with progress defaulting to null, since ReadWholeFile and the cut tool's main call it with two arguments. There may be further callers of the two-argument ReadWholeFile that I still need to find and move to ReadFileRange.

Tests should pin down several things. A range in the middle, at the very start, and running to the very end each returns exactly those bytes. A range past the end, or of zero length, returns empty. The progress total equals the range length, and the done bytes sum to it. Requesting a stop before or during the read yields an empty buffer. A file truncated between fstat and the read also yields empty rather than a short buffer.